The worker-thread layer misbehaves around shut-down and at the end of a request. While the finish handler runs, IsRunning still reports true, so that handler cannot start the next request. If the application object is destroyed while a worker waits for a call queued to the user-interface thread, the worker can wait forever. With no application object at all, handlers run on the worker thread instead. Waiting for workers can also return before an abandoned worker's handlers, and what they hold, are released. All four cases should end cleanly and predictably.

Today IsRunning is true as long as the state is neither Abandoned nor Finished. Finished is only set by the done callback after OnFinish has run, or at the end of the worker function. So code inside OnFinish still sees the component as running. The comment there already says the point is that the finish step "may start the next request", and the IsRunning check gets in the way. I want a separate flag, set as the first thing inside the synchronized finish step, that IsRunning also checks. I don't want to move Finished earlier, because the done callback and the later Finished/WakeUserInterface sequence depend on it meaning "finish has run".

OnUserInterfaceThread returns true when there is no QCoreApplication. Synchronize then runs the function directly on the calling thread, which means a worker thread calls handlers meant for the user-interface thread. The application object being missing or gone should mean "no such thread" instead. So the helper should require an app, and Synchronize should return false up front when there is none. A false return already means "don't go on" to callers.

The harder case is a call queued with invokeMethod whose lambda never runs. Right now the lambda itself sets Done and notifies the condition variable. If the application object is destroyed with the event still pending, the lambda is simply destroyed. The worker then waits on CV until Abandoned, which may never happen. I'll tie the wake-up to the queued functor's lifetime rather than to its execution: a small holder object owned only by the lambda, whose destructor sets Done under M and notifies. A separate Ran flag, set just before Fn is called, lets Synchronize tell "ran" from "dropped". Done without Ran returns false.

One subtlety is that Synchronize must release its own reference to the holder right after queuing. Otherwise the destructor only fires when Synchronize returns, which is after the wait, and that deadlocks. The same mechanism covers invokeMethod failing outright, since the functor is destroyed and the worker is woken with Ran false. Setting Done under the lock keeps the wait predicate correct even if the drop happens before the worker starts waiting. The holder keeps the state alive as well, so the destructor never touches freed memory.

The live-worker count is decremented while the RunWorker parameter and the local TNetWorker are still in scope. For an abandoned worker, the shared state and the handlers it holds are destroyed only at function exit, after the decrement. A shut-down that waits for the workers can then return while a handler's captures are still being torn down. I'll move the body into its own function that takes the state by value. The outer function moves its pointer in and decrements only after that call returns, once the state and the worker object are gone. Whether a non-abandoned state outlives this still depends on who else holds it, and that is fine.

Tests should pin two things. First, IsRunning is true right after Start and false when read inside OnFinish, with WaitForWorkers succeeding afterwards. Second, WaitForWorkers does not return before a slow destructor captured by an abandoned worker's handler has finished. The dropped-call path is harder to reach without destroying the application, so I'll reason it through carefully even if it goes untested. Callers elsewhere that read IsRunning in finish handlers probably deserve a look too.